The settings file can be a symbolic link (lavena.ini pointing into the settings folder). Two places follow that link: where the settings folder is reported and where the file is written. Each has its own copy of the link-following logic. They should share one, so the reported folder always matches the file that is actually written.

Right now SettingsFile::folder() has its own loop. It follows isSymLink() up to 8 hops and then returns absolutePath() of the last target. The writer, WholeFile, does the same through a helper, throughLinks, which sits in an anonymous namespace in another file and returns absoluteFilePath(). The two loops match today, but nothing keeps them in step. I move that helper out of the anonymous namespace as fileBehindLinks and declare it in its header, with a comment saying it also follows a link to a file that does not exist yet. Then folder() takes the directory of its result. Taking absolutePath() of that absolute file path gives the same folder the old loop gave.

In the same file, the ReadValues brace initializer in readValues() needs one more {}. The struct probably gains a member elsewhere, and every field should stay spelled out. I still need to check what that member is and that it starts out empty.

A test should pin down a few cases. With lavena.ini linked into another directory, folder() returns the target's directory, and it does so even before the target exists. A chain of links resolves to the last target.